The single-file resize command and another command each carry their own private copy of the same progress-bar adapter. That adapter turns the engine's per-pass reports into one bar that spans every channel of a picture. The two copies are nearly identical and can drift apart: a fix to one would silently miss the other. I want a single shared implementation that both commands use, with the resize command still drawing the bar only when `-progress bar` is chosen. The output users see should stay exactly as it is.

In this file, bar_progress is built from the run_request. It works out the per-plane pass count with pass_count and sizes its progress_bar as channels times that count, but only when progress_kind is progress_mode::bar; otherwise the size is 0. attach hooks passes_done and context into resize_settings only when the bar is on. The callback updates the bar with planes_done_ times total plus done, and moves to the next plane when done equals total. The other command has passes_bar, which has the same callback and attach logic but no on/off switch. The duplication exists only because of that switch.

I'll move a single passes_bar into the progress_bar header and source. It takes an `on` flag that defaults to true, so the other command's call sites keep working. Passing the whole run_request in would tie a general CLI piece to this command's request type, so a plain bool is the better fit. plane_passes_ was only ever needed to size the bar, so it can become a local in the constructor. That makes the stored member go away, and on_ stands as the sole switch. Because context holds `this`, the class should be non-copyable. That is fine here, since the std::optional is emplaced in place. The header now needs pellimor.h for resize_settings, and the source needs dct/resample.h for pass_count. The include of resample.h can probably leave the other command's file, but I still need to check whether anything else there uses it.

Here the emplace call changes to pass the bool. A test should pin down several things. With the flag off, resize_settings keeps its passes_done and context untouched and nothing reaches stderr. With it on, the bar's total equals channels times the pass count, and it reaches 100% across several channels. The destructor finishes the bar in both cases.